The platform library can start a child process but cannot replace the current program with another one in place. The host's helper roles need this: the process should keep its id, environment, working directory and standard streams, and run a different program from then on. When the exec fails, the caller needs a clear errno error naming the program, and the current program must keep running unchanged.

Today ChildProcess::spawn forks and runs a program, looking bare names up on PATH, which the existing test checks as "found on PATH". What's missing is a plain exec of the current process. I'll add a [[noreturn]] replaceProcess taking the argument vector. It calls execv rather than execvp, so arguments[0] must be a path and PATH is never searched. That keeps it predictable for helper roles that re-run a known binary. An empty vector has no program at all, so I throw errnoError(EINVAL, "") before touching exec. Otherwise I build a null-terminated char* array. That needs a const_cast because of exec's signature, which gets a lint suppression. If execv returns, I throw errnoError(errno, arguments[0]).

A unit test can't watch a successful replacement without losing the test process, so the success path is left to the host's end-to-end helper-role tests. This test pins down the failure cases. A missing program gives ENOENT. A script without execute permission and a directory both give EACCES. The bare name "true" gives ENOENT, which proves PATH is not searched. An empty list gives EINVAL. Each error must be in kPosixDomain and its description must start with the program name followed by ": ". Reaching the end of each iteration shows that this program runs on.